Test code repeats small helpers. The per-thread CPU time reader is duplicated in at least two test sources, and the "title|text" dialog-box summary is written out in more than one e2e test. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now this test program and the link transport fixture each define their own `thread_cpu_seconds()` in an anonymous namespace. Each calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time, converting each `timeval` to seconds. Both copies are byte-for-byte the same. I am moving the function into a shared support header under tests/support, next to answering_dialogs.h. Both files will include it and drop `<sys/resource.h>`. I am not leaving one copy as the "real" one, because neither is a natural home. Call sites keep the same name. It has to stay inline or sit in a compiled support source, so the two programs do not clash at link time. It is still Linux-specific via `RUSAGE_THREAD`, and I keep that as it is.

The same clean-up applies to `shownBoxes()`. Two e2e fixtures each build it from `boxes().boxes`. It moves onto `E2eTest` as a const member that reads `dialogs_` directly. Any subclass that still defines its own copy would shadow the base version, so I need to check for leftovers. No behaviour changes. The existing tests passing, along with a build check that no duplicate symbols remain, is enough.